When a calendar file fails to read partway through, the rows it had already put into the match table stay there. The outputs can then carry a half-read file's matches. A file that fails should leave nothing behind, not even its separator row. The invariant checks run after every read must accept this and still catch real damage, including to what is recorded for each file read.

Today `check_read_result` insists that `current_row` is at least 1 after any read, and `check_table` insists that row 0 holds the first separator. Both hold only because `read_calendar_file` never takes back what it wrote. Once a failed file rolls the table back, zeroing everything from its separator row on and resetting `current_row` to that row, the first file failing puts `current_row` at 0 and leaves row 0 empty. I don't want to drop these checks, because they still catch a missing separator in every normal run. So I relax them only for that case. The lower bound becomes 1 for an ok result and 0 otherwise, and row 0 need not be a separator when `current_row` is 0. The check that the row behind the file's rows is empty still applies only to an ok result.

Since these checks are the place where a read's leftovers are judged, I also want them to cover the per-file state. `files_read` must lie between 0 and `k_max_input_files`. For every file read, `describe_file` must give a terminated, non-empty console line. Both `same_as` and `also_in` in its report must point no further than the file itself, meaning between 0 and k. A test should fail a first file midway and expect `current_row` 0 with an all-zero table. It should also fail a later file and expect the table to end at that file's separator row.